The company-information page and the company-information dialog disagree about the same data. On the page, a typo in the share-capital field such as "9,5" can be stored as 0 rather than refused, while the dialog rejects such input. The dialog also leaves the local-tax industry field empty, even though the page shows it. Both windows should read and check share capital by one rule, refuse bad input with the same message and leave the stored value alone. The dialog should show the local-tax industry exactly as the page does.

Today the dialog already has a strict share-capital check. Its test, CompanyInfoDialogRules, reads the value in the C locale and within numeric(19,2). The page works differently. Its FillLocalTax runs Save::ParseShareCapital(row["GSGBZE"]).value_or(0), and its own tests pinned that empty text and "abc" both parse to 0.0. Two rules for one column is how a typo on the page ends up as 0. In the dialog's Load, the local-tax group fills the tax number, the tax office, the economic type and the share capital, but never edtDsSSHY.

I want one rule in a shared header that both windows include, along with the refusal text. Patching the page's parser to match would leave two copies that drift apart again. The page then keeps the share capital as formatted text, so LocalTaxUpdateSql and UpdateCurrentCompany take strings like "12.50" instead of doubles. The page's old ShareCapitalInTheCLocale test is dropped. In this file the rule test is renamed ShareCapitalRule, since it now covers both windows, and its cases stay as they are.

For the industry, the fixture's XT_QYDSXX insert gains HYMC '农业'. In the case where the company has both a local-tax and a state-tax row, the test checks that edtDsSSHY reads '农业'. On the page side, the test should pin that typing "9,5" and saving shows the invalid-share-capital message and leaves GSGBZE at 12.5, and that "99.5" still saves.